Long text shown on a single line (the countdown's target line, button tooltips, the "not a date or time" error box, and the comment field in the target editor) is cut, but each place checks its own loose bound. It should be cut to one shared length everywhere, with a trailing ellipsis, so huge values stay readable and fast to lay out. The stored value must stay whole.

Today the countdown tests check that the cut target line is at most 256 characters and that the cut error text is at most 300. Those bounds are loose and written out by hand. They would still pass if one display trimmed differently from another, or if the shared length changed and the tests were not updated. I want one display limit that every single-line display uses, with the tests referring to it by name. That way the label, the tooltip and the error message cannot drift apart. So this test file pulls in platform/DisplayText.h and checks against LineDisplayLimit. The label cut is deterministic, so I can pin it with EXPECT_EQ against the limit rather than an upper bound.

The error box needs care. The cut date is wrapped in quotes and followed by the "は日付または時刻ではありません." suffix, so the whole text is longer than the limit. An upper bound of the limit plus 30 covers that wrapper. The start and end checks still pin the "'2000/1/1 xxx" prefix and the "…'" before the suffix. The tests must keep asserting that FActiveComment stays whole, because cutting is only for display. The tooltip test and the editor test move to the same limit. In the editor, the comment is still written back whole unless it has been edited.